The XML parser wrapper has no coverage for hostile input. Documents with recursive or exponentially expanding entities, very deep element nesting, very large attribute counts, or an external DTD that points at a FIFO, /dev/zero, a directory or an HTTP URL must never hang the caller, exhaust memory, or reach outside the process. Each one should either stop with error code 0x1883 or load normally without fetching the external resource. This must hold for both string and stream input, so callers can rely on it whatever the document's source.

Right now the parser's tests cover ordinary parsing and copy failures, but nothing shows how the wrapper treats a document built to cause harm. Whether expansion, nesting or external DTD loading is limited depends on how the underlying parser is configured when `Open` builds it. I still need to check that configuration and the stream path, and I expect to tighten both so that every case fails fast with 0x1883 or ignores the external subset.

I want one table-driven test instead of a test per case. Each row holds a document and the expected attribute count on the root start tag, with -1 meaning "must fail with 0x1883". Every row runs through both the string and the stream form of `Open`, because the two may go through different loading paths and only one of them might apply the limits. The body asserts that the first event is `START_TAG`, records `getAttributeCount`, then drains the remaining events with `Events`. I compare an empty substring of that output, so the check only proves the drain finishes and does not pin down exact output. `Catch` gives me the error code and message, and the message goes into the failure output to help diagnosis.

The expected results are deliberate. Recursive entities, eleven levels of tenfold entity references, 300 and 1,000,000 nested elements, and a DTD pointing at a FIFO, /dev/zero or a folder must all fail. The nesting limit therefore has to sit below 300. Twenty thousand attributes must parse and report exactly 20000, so a limit on attribute count would be wrong. A DTD served by the loopback server must load with zero attributes and no error. The FIFO row matters most: if the parser ever opens it for reading, the test blocks rather than fails. That is the behaviour I want exposed.

For the network case I start a `testsupport::HttpServer` that answers the DTD path with a body declaring an entity, then check at the end that `server.requests()` is empty across both input forms. That shows the DTD was not fetched, not just that a fetch failed. The million-element document is large, but building it with `Repeat` is cheap enough, and the test needs `mkfifo` plus a scratch folder under `m_dir`.